The Chat Completions `web_search_options` field and the web_search tool entry reach the converter as untyped JSON, so every kind check happens ad hoc inside the conversion. The wanted outcome is that these settings are parsed into typed, checked values when the request is read. A value of the wrong kind is then dropped with a warning during conversion, and the converter no longer has to probe raw JSON.

Today the request struct holds `web_search_options` as `std::optional<JsonValue>`. `ChatCompletionsToolWebSearch` in the tools header keeps its known keys as unchecked `JsonValue`s. The converter then inspects them by hand. It checks `is_string()` or a single-key object with a null value for `search_context_size`, and walks arrays for string lists. It also builds field paths like `prefix.key` by string concatenation. I want typed records in a dedicated web search header, wrapped in `Checked<...>`, which keeps the parsed value when it fits and the original JSON in `given` when it does not. A bad value is then warned about using `to_json_text(size.given)` instead of being re-parsed.

That means the declaration here takes `std::optional<Checked<ChatCompletionsWebSearchOptions>>` and includes the new header. The same change applies to the request struct, the tools definition and the web search option converter. The web search struct has to move out of the tools header into the new one. Tests should pin down four things. Wrongly typed `search_context_size` values get the same dropped warning. Non-string location fields warn under `user_location.<name>`. Non-array domain lists warn "expected array of strings". Non-object options still give the default tool.